Pages in the shared browser that have a window of their own, one that has to be found among the browser's windows and placed over the page's rectangle from outside, cannot be found reliably today. Each such window needs a title that says which page it belongs to. As things stand, the page's load starts at once, so its real title can replace that marker before anyone looks for the window. The page should load only after its window has been found. If the window is never found, the page should still show after a short wait.

Today PageWatch::setUp sends its set-up calls. Once the enabling replies have both come back for a fresh load, it calls navigate at once, and nothing marks the new window. The desktop side needs to pick this window out among the browser's windows by a title that names its target. As soon as the page loads, the document sets its own title, and the marker is gone. So when the watch has a window_ and the port can be told about new windows, I have it set document.title to a fixed string built from the target id. When that evaluate succeeds, it reports the target through a new windowMade callback on PageWatchPort. The navigation is then held until the same target is reported found.

The hold sits at the point where setUp would call navigate. A small step either navigates right away or marks the load as held. A public windowFound releases the hold, but only for our own targetId_ and only while the wait is running. A report for another window therefore counts for nothing. The wait is limited by a new windowWait timing of 3000 ms. tick treats that deadline like a find, and nextWake has to take it into account so the loop wakes in time. setUp resets both pieces of state, so a window made again after the page closed its own is looked for anew. The evaluate callback checks that the target is still current and the wait still open, so a stale reply does not report a window. A find that arrives before the enabling replies just clears the wait, and the load then goes straight on.

The test should pin down the exact title string and that windowMade fires once for "T". It should check three timings: the load comes 1 s after the window is made when "T" is found, and 3 s after when nothing is found or when "U" is found instead.